The CLI runner tests each carry their own scratch-folder helper. It makes a per-process temp directory and can put files, read their bytes back and list the names. The file reader's tests keep a near copy of the same helper. These copies drift apart and add noise.

The runner test for programs that are not regular files also repeats checks that belong elsewhere. It builds a FIFO and reads /dev/zero, which the file reader's own tests and the golden folders already cover.

The runner tests should use the shared scratch-folder support. They should check only what the golden folders cannot check, which here is a program over the size limit being refused with its reason.

Today the runner test file defines a Scratch struct from scratch. It picks a directory under the temp path named with the process id and wipes it on construction and destruction. It has helpers to put, read and list files, and it writes a.nc with the program. Beside those, it has the run helper that starts the runner with redirected output and an optional file-size limit. The files tests keep a similar struct whose put returns the path. Both already lean on the same primitives, so the common part should live in a shared test::Scratch under the test support folder.

I'll make the runner's Scratch derive from test::Scratch. Its constructor only puts a.nc, and run stays as it is. This drops the fstream and sstream includes, and the folder handling and the path, put, bytes and names helpers move to the shared base. The base must provide those helpers with the signatures the remaining runner tests use. The runner never uses put's return value, so the path-returning put the files tests rely on works here too. One question still needs a look: does the base clear a leftover folder on construction, as the runner copy does now? If not, a stale a.nc from a crashed run could linger. The files copy never cleared, so that behaviour should be settled in the base.

The refusal test loops over three cases: a FIFO made with mkfifo, /dev/zero, and a.nc resized to one byte over 64 MiB. The first two both expect "not a regular file". That message comes from the file reader, whose own tests own it, and the golden folders pin the CLI wording. I'll keep only the oversized case, because the golden folders cannot ship a 64 MiB file. Dropping mkfifo also removes the sys/stat include. I could have kept the loop with a single entry, but a straight-line test reads better and no longer needs SCOPED_TRACE. The test name and comment should say what it now checks, and the file's opening comment should list "a file over the limit" in place of pipes.

The kept test should pin the exit status 1 and the exact error text: "tarvo-cli: cannot read ", then the path, then ": larger than 64 MiB" and a newline. The file must be resized to exactly 64 MiB plus one byte, so the bound is checked just past the limit. The rest of the file, such as the output-through-a-link test, keeps using the inherited path and bytes helpers unchanged.